The main window class builds and drives every record page itself: the patient header group box, the check-up editors, the document grids and their double-click handling, and the patient-field editing rules all live as members of the main window. That makes it very large and hard to change, and no page can be built or checked on its own. I want each record page, and the patient header, to be a self-contained widget the main window only hosts. Pages and grids must keep working as they do now. The patient surname search box should also get a visible caption with a keyboard shortcut.

Today BuildFrame creates a QGroupBox captioned " Pacients " named gbPatient, puts it at the top of the right column above pcMain, and hands it to BuildPatientFields together with the Patients and Info sheets. BuildPages then builds every sheet inline: a plain QWidget with a QVBoxLayout, the Edit1 line edit for the Patients page, and a TDBGrid when the page has a GridName, which goes into m_grids. Page behaviour is spread over TfmMain members: ReadWritePatients, DBEdit5Change and DBEdit22Change for the personal code, DocumentGridDblClick, the sbPrescribeClick hook, SetDocumentGridColumns. ShowPage calls ReadWritePatients when the Patients or Info page is shown.

The cause is simple: there is no page type, so the main window is the only place page code can go. I'll add a record-page base class and a small host interface that TfmMain implements. CurrentPatientKey becomes an override of it, so pages can ask for the patient without knowing the main window. The document pages become one class that takes its dialog and columns from a per-tag table, and the check-up page gets its own class. The patient header becomes its own widget, and ShowPage calls its ReadWrite with the same condition as before: the Patients or Info tag.

I could convert every page in one step, but that is a big risky change. So I'll split the per-page body of BuildPages into BuildSheet, which first asks NewRecordPage for a class for the tag. If there is one, the page is the sheet: it goes into m_recordPages and its Grid() into m_grids. Otherwise the old generic construction runs, apart from the search box's caption. Pages can then move over one at a time, and anything that reads m_grids, like the find command or column setup, keeps finding a grid for every converted page. A typed RecordPage<Page>() accessor that uses qobject_cast on Page::PageTag lets callers reach a specific page, and it gives null for tags that have no class.

BuildPatientPages replaces BuildPatientFields and takes the right column's layout instead of a ready-made group box. pcMain is already in that layout by the time it runs, so the header has to be inserted at the top, not appended. That is why the main window header forward-declares QBoxLayout. The QGroupBox include goes away here. While I'm in the Patients-page branch, I'll wrap Edit1 in an HBox with a "&Meklēt uzvārdu:" label whose buddy is Edit1. The object name and tooltip stay as they are, so anything that looks Edit1 up by name still works.

Edge cases. A page with no GridName must still get no grid entry. PatientGridColumns must still be applied only on the generic Patients path. A record page's Grid() must not be null, or m_grids would hold a null for that tag. The declarations for ReadWritePatients, the personal-code handlers, DocumentGridDblClick and sbPrescribeClick have to come out of the main window header. I still need to check every caller of them and point it at the page or header class, along with the old BuildPatoHistPage and SetDocumentGridColumns call sites.

A test should build the frame and check, for every PageTable entry, that PageSheet is non-null and sits in pcMain. It should check that m_grids has a grid exactly when GridName is non-empty, and that RecordPage<T>() returns the right class for converted tags and null for the rest. It should check that the header is editable only on the Patients and Info pages and sits above the page stack, and that the search label's buddy is Edit1.